Report filters live in a single global shared by every report view. Opening one report clears the filter for any other report, and the conditions of two open reports can overwrite each other. Each report should keep its own filter conditions and bound values. A newly opened or reopened report should still start unfiltered.

Right now ReportConditions ReportFilter is a file-level global, declared extern in the report frame header. TBaseReportFrame's constructor clears it, so constructing any report frame wipes whatever another report had composed. The fix is to make ReportFilter a public member of TBaseReportFrame, next to TotalPanel and FilterGroupBox. Then each frame owns its conditions, and a fresh frame starts empty without the constructor having to clear anything. The constructor body becomes empty. Making the member public keeps tests and derived reports able to reach it through the instance. I prefer this to keeping the global and saving and restoring it around each report, which would be fragile.

Every unqualified use of ReportFilter now has to go through the report. That probably includes the derived reports' code that composes the filter and the SQL execution that reads text() and values, and those still need a look. In the tests, the uses become report->ReportFilter. The journal test checks emptiness after reopening through PaymentsLikeReport::GetInstance(), because the reopened report may be a new instance. The tests should pin down three things: bound values are never spliced into SQL text, text() keeps its fixed order, and a reopened report's filter is empty.